The message generator's helpers for a Polish word carrying at least one diacritic letter, for stripping the diacritics from a word, and for ordinary filler text of an exact byte length are private to the generator's source file. Other tests and benchmarks need the same inputs, for example to exercise the new rule-skipping loop and the literal-word checks, and copying the helpers would let the copies drift apart. These three should be usable from the generator's header, while the generator's output stays unchanged.

In this file, stripDiacritic, stripDiacritics, markedWord, perlRule and fillerText all sit in one anonymous namespace, so nothing outside the file can reach them. markedWord builds a word of two to four syllables with at least one marked syllable. stripDiacritics maps stripDiacritic over the word. fillerText writes sentences and resizes the result to exactly `bytes`. perlRule is only the generator's own choice of Perl rule per index, and stripDiacritic is a per-character detail, so both should stay private.

I won't widen the whole namespace or duplicate the code in a test file. I'll close the anonymous namespace right after stripDiacritic, leave stripDiacritics, markedWord and fillerText at namespace level, then reopen it before perlRule and whatever follows. That means moving perlRule below fillerText so the three public functions stay together. The doc comments of markedWord and fillerText move to the header, next to makeMessage and literalsPresent, with slightly fuller wording. In the header, Random is defined after these declarations, so `class Random;` has to come before them. The bodies don't change. fillerText still returns exactly `bytes` bytes, and markedWord still draws from `random` in the same order, so every seeded message and rule set comes out as before.

A test should check that a generator seed gives the same messages and rules as before the move. It should also check, from outside this file, that stripDiacritics of a markedWord has no byte in common with the Polish letters it replaced, and that fillerText gives exactly the requested length. The new callers probably need a look to confirm they include the header rather than redeclaring the functions.